The end-to-end user road test stops right after it switches to the AI tab, at the point where it should quit. It never uses the AI features a user actually reaches: asking from the home bar, the conversation history, tasks, tutors and settings. The relaunch test only checks that onboarding does not come back. It should cover those screens and confirm that conversations, tutors and settings survive a relaunch.

Today the first-launch test in UserRoad goes through onboarding, clicks "AI" and waits until that tab is on, then goes straight to the "7. Quit." step. UserRoadRelaunch checks that there is no SystemQuestionPopup and no "Continue" button, then takes the "relaunch-ai-tab" screenshot. Nothing in between uses the AI screens, so the promise in the test name, "through every screen and back after a relaunch", is only half kept. I want helper steps in a separate header, RoadSteps.h, under a `road` namespace. That keeps this test a readable script while each step grows on its own, and the relaunch checks can sit right next to the actions that create the data they look for. The steps must run in order, because later ones probably rely on state from earlier ones: asking on the home bar should create a conversation, and the history step then keeps one and deletes another.

Helpers that fail inside a void function only return from that function, so in the first test I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the road at the first broken screen. In the relaunch test the three "still there" checks are independent, so I call them plainly and let every one report. I still need to write the header and the step bodies, and make sure they reuse RoadDriver::patience when they wait.